The calibration station has several gaps that are annoying operators. Closing the window silently throws away calibration points that were taken but not yet written into the sensor. Toggling Simultaneous Cal can leave no Point button on screen. A firmware download that fails part-way gives no lasting hint that the interface must be unplugged and plugged in again. Typed values the sensor cannot hold slip through. I want each of these handled so work isn't lost or stuck.

Today the dialog keeps nothing about unsaved work. The procedure captures points into the rows, but once the window closes they are gone without warning. I'll have the session set a pending-points flag when Point 1 is captured, and clear it in resetSensor and acceptSensor. Then a MayClose method on the dialog can ask the operator through controls_.ask before closing. Whoever closes the window still has to call it, and I need to check that the call is wired in. I'm also adding Confirm to the CalibrationUi overrides so the procedure can ask questions too. The Simultaneous Cal toggle only flips the option, and the sequential order can then sit past the last row with no Point button. A small restartPoints helper sets currentRow to rowCount and lets the procedure's AdvanceRow wrap back to the first row in use. It does nothing when there are no rows.

For firmware, identifyInterface throws away the result of updateInterfaceFirmware. I'll store it as firmwareFailed_ and let interfaceLine append the replug advice. The flag clears when the interface is removed. I also store samplingStart_ when a sensor is accepted, so sample blocks are stamped from that moment. That keeps the converters' single-precision times fine-grained. rawText and whyNotFinite support the stricter checks on typed values. Tests should cover these cases: closing with points pending asks, and without them does not; toggling Simultaneous Cal leaves a Point button; the failure text appears and then clears when the interface is unplugged.